In a scaled-out deployment, swarm (BitTorrent) resources only work if the service process that answers the API runs the swarm itself. Plain services behind several host nodes cannot hand out a swarm clip, and nothing says which node fetches and streams it. A resource should have one owning host node. Every service should name that node for every code of the resource, and the owner should fetch and serve the bytes. When the owner dies, another swarm node should take the resource over and fetch it again. The scale-out test should prove this end to end.

Today `serve --bt` starts a swarm inside the service process, and `host` nodes have no swarm at all. With `--bt` off, the service has no way to answer a resource file list: there is no swarm to ask. In a cluster that runs several services and host nodes over one Postgres database, that means a swarm clip is either unreachable or tied to whichever service happened to run the swarm. The swarm side has to move onto the host nodes. The services then learn the file list through the shared database rather than through a swarm of their own.

On the server side, `runServe` gets a database-backed request path, `SwarmRequests`, when `bt` is off, passed in with `api.setSwarmNodes`. `runHost` gains an optional swarm plus a `SwarmNodeDuty` that claims work for this node's name. The swarm startup code that used to sit inline in `runServe` becomes a shared `startSwarm` helper, so both commands build it the same way. `announce` now also carries whether the node runs the swarm, so that ownership only lands on nodes that can fetch. I lean on the database and not on service-to-node RPC because the heartbeat and held-files tables already work this way for plain clips. That gives me failover almost for free when the heartbeat lapses.

What I'm writing here is the scale-out test. It starts a seeder with a 3 MiB random clip and two host nodes with `--bt`, a loopback listen address, DHT off and the seeder as the only peer. Both nodes use the cluster database, and the two existing services stay without a swarm. The first check is the not-yet-known case. A hash nobody seeds (forty 'a's) has to come back with the "资源正在获取中，请稍后再试" message once the metadata wait is up, not hang or fail hard. Then `resolveSwarmFile` on the real hash must give the right size and the name "swarmclip.mp4".

Ownership is the core claim. The host in the reply must be one of the two swarm nodes. Both `m_service1` and `m_service2` must name the same owner, since either service could answer any code and a split answer would make two nodes fetch the same thing. Then a ranged GET against the owner's `/ftn_handler/` URL, with the com cookie and bytes 1000-200999, must return 206 and exactly that slice of the clip. This proves the owner itself fetched and streamed the bytes.

For failover I kill the owner and ask through the other service. Ownership can only move after heartbeats go stale, so I need a polling helper like `fieldWithin`, but built on `resolveSwarmFile`. I give it a 15 s deadline, longer than the 10 s one, because the new owner may also have to take the claim and reach the seeder again. Afterwards a full `bytes=0-` fetch from the new node must equal the whole clip. That shows it fetched the data afresh rather than relying on the dead node's cache.

Edge cases worth keeping in mind: the two nodes race to claim, so the test accepts either one as owner and only demands agreement. `QVERIFY2` on the first node's start prints its stderr, since swarm startup failures are the likeliest breakage. The helpers this test needs, `SeederProcess`, `makePayload`, `randomBytes` and `resolveSwarmFile`, come from `swarmtesting.h`. I still need to confirm that `startHost` forwards extra arguments and that `hostName()` matches the name the nodes announce.